The settings pages are wider than the window because of long field labels and hints, notably on the communication page with its GPRS, ACK and SMS groups. The wide text should wrap so the groups fit the window's width. Also, when an event template is shown, its text should read from its start instead of scrolling to the end.

Today each entry in kGroups gives only a title and a column, plus a parent on one page. On this page GPRS sits in column 0, and ACK and SMS share column 1. Nothing limits how wide a label in a group can grow, so the longest ones probably push the layout past the window. GroupSpec now takes per-group wrap widths: labelChars, and hintChars where a group's hints are also wide. I switch to designated initializers so groups that need no wrap, like SMS here, can leave those fields out. I pick 48 for GPRS and 32 for ACK so both columns fit. The other pages get their own values, and the shared code that builds groups has to honour the new fields, which still needs a look. A test should check that each page fits the window's width with the wrapped labels.

Separately, showTemplate sets m_templateEdit's text with the quotes stripped. A QLineEdit leaves its cursor at the end after setText, so a long template scrolls to its tail. I add setCursorPosition(0) so the start shows. A test should load a template longer than the field and check that the cursor is at 0.